When reading an X12 file, neither the structure tree, the flat segment list, nor the inspector shows which implementation-guide loop a segment belongs to. Users have to work out by hand whether a segment is part of 2010AA or 2300, which is slow and easy to get wrong on long claims. Each row should show the loop ID compactly and legibly, including on selected rows, without hiding the position or the finding mark. The inspector should name the loop in full, for example "Loop 2010AA · Billing Provider Name". Filtering by a loop ID should list that loop's segments.

Today the tree's `RowDelegate` lays out each row with the title and subtitle on the left, the position right-aligned in a small fixed font, and an optional finding mark just left of the position. The text rectangle is sized only from the frame, the gaps and `positionWidth`. It ignores the finding mark, so a long title can run underneath it. The flat-list delegate draws position, tag and name, and elides the name against `r.right()`, so the name may use the whole remaining width. `inspectedNode` and `FlatSegmentView::showSelected` fill `InspectedNode` with title, subtitle, segment, child count and findings, and nothing about loops.

The model now exposes a `LoopRole` string, and the inspector header gains a `loop` field with `loopLine` to build it. This file has to consume both. For the inspector, I pass `loopLine(document, node)` as the last field in both places that build an `InspectedNode`, so tree and flat selections show the same header line. For the rows, I don't want the full "Loop X · Name" text, because it is far too wide. A small badge holding just the ID is enough at a glance, and the inspector already carries the name.

I put the badge painting in free helpers next to `drawFindingMark`, so both delegates share one look. `loopBadgeFont` is a 9-point demibold fixed font. `loopBadgeWidth` returns the text advance plus `Style::pt(8)` of padding, and 0 for an empty ID. `drawLoopBadge` returns early on an empty ID and draws an antialiased rounded rect under centered text, inside save/restore. Selected rows need their own colours: a translucent `HighlightedText` fill and `HighlightedText` pen. Otherwise I use a faint `Highlight` fill and the normal `Text` pen, so the badge stays readable on either background.

In the tree row, I lay things out right to left: position, then finding mark, then badge. `badgeRight` sits one gap left of the position, and a further `Style::pt(12)` left when there is a finding, which matches where the mark is drawn. The text rectangle now ends at `badgeRight`, less the badge width and a gap when a badge exists. That fixes the overlap with the finding mark too. Rows without a loop or finding get nearly the old width; it comes from `r.right()` now, so it may differ by a pixel. I also read `FindingRole` once into `finding`, rather than twice. In the flat list, the badge sits flush at `r.right()` on the row's top line, and the name's elision width shrinks by the badge plus a gap. I set the name's pen explicitly to `text` right before drawing it, so its colour no longer depends on whatever pen the tag drawing left behind.

Edge cases to check: segments outside any loop must look exactly as before, apart from the finding-mark fix. Selected rows must keep contrast. A very long loop ID could push `textRect` to a tiny or negative width, which probably just elides to nothing, but it needs a look in a narrow pane. The badge height is the badge font's height plus 2. I still need to check that this fits inside the title line's height so it doesn't collide with the subtitle.

Painting is hard to test directly, so tests should cover the data. `loopLine` should return "Loop 2010AA · Billing Provider Name"-style text for a segment inside a loop and an empty string outside. `InspectedNode.loop` should be filled the same way from both the tree and flat selections, and `LoopRole` should give the bare ID. The filter should pick up loop members: a query such as "2300" should list every segment in those loops, in document order and without duplicates when the raw text also matches.